Every atomic write scans the whole target folder for temporary files left by crashed saves. In large folders, or with many writes into the same folder, this costs a lot. The cleanup should rescan a folder only when it might hold new leftovers, and the header should document when leftovers get removed.

Right now every write calls RemoveStaleTemporaryFiles, which reads the whole folder and removes any temporary file from a crashed save of the target that no live save holds a lock on. That means every single write pays for a full folder listing, even though a new leftover can only appear after a crash, and a crash changes the folder. I want to remember, per folder, the folder's time of last change as our own last write left it. I scan on the first write into a folder in each run of the process, and after that only when that time differs. Rescanning on a timer would just trade cost for staleness. Relying on the change time ties the scan to whether something actually happened in the folder.

The gap has to be spelled out. Another program's save can crash while one of our writes is running in that folder, or within the same tick of the file system's clock. Its leftover then shares our recorded time and is missed until some other program changes the folder, or until the next run. The header comments on the write functions and on RemoveStaleTemporaryFiles need to say this. RemoveStaleTemporaryFiles itself stays an unconditional full read. Tests should check three things: a second write into an unchanged folder does not rescan, an outside change to the folder triggers a rescan, and a fresh process always scans once.